Exports taken from a cursor that has no cell reader of its own, such as ODBC's, can come out differently from exports of the same rows taken through the values path. In particular, TIMESTAMP columns fetched as the host's text are written as plain text rather than in each writer's timestamp form. Every export path should produce identical files for the same data, for both padded and trimmed CHAR, so that output does not depend on the driver.

The default Cursor::fetchCells fetches rows and turns each QVariant into a Cell through cellOf. That function looks only at the value. A QString always becomes Cell::Kind::Text, even when the column is a TIMESTAMP that the host delivered as text. Writers then print it verbatim instead of in their own timestamp form. Cursors with a native cell reader, or the values path with job.columns set, know the column type and do better. So the fallback is the odd one out. The fix is to pass the described column into cellOf. In fetchCells I look up columns() once per batch and hand over &described[c] when c is within range, else nullptr, so a row wider than its description still works. A QString in a column whose typeName is TIMESTAMP then becomes Kind::Timestamp. I keep this inside the shared fallback rather than in each writer, so every reader benefits.

In the cursorCells test I need a cursor that forces that fallback. The cleanest way is a small wrapper, ValuesOnly, that forwards columns, fetch, atEnd and close but not the cell reader. I export through it and require the file to equal the values export for both the trimmed and padded CHAR settings. The test's select probably needs to include a TIMESTAMP column for this to pin the fix; that still needs a look.